An avatar whose address answers with a small picture followed by hundreds of megabytes must not be downloaded in full. This holds whether the server announces that length up front or sends the body with no length at all. Today the avatar tests only cover a picture with overly large dimensions. Nothing checks that such a download stops early, reports failure, shows nothing, and leaves no cached or temporary file behind. The wanted outcome is that the avatar downloader gives up at about a picture's size, or at the announcement, and cleans up after itself. It should not drain the whole body into memory or disk.

The avatar test fixture runs a picture server where "/red.png" and "/blue.png" answer at once. "/slow-red.png" trickles its bytes in chunks of 8 every 20 ms, and "/wide-red.png" is 5000 by 50. The existing size test only proves that a picture beyond the dimension limit is neither shown nor kept in "wide-red.png"'s cache path. It says nothing about a body that is far larger than any picture. The download helpers elsewhere in the project are probably getting a byte bound and backpressure, which the other tests exercise. So I want the avatar path held to the same promise, through its own UI_UserAvatar and PendingDownloader.

I will extend the fixture's handler rather than add a separate server. Any path starting with "/huge" gets fillerBytes of 256 MiB after the real picture. Its announcedLength is either the body size plus that filler, when the path contains "announced", or -2, which I take to mean sending without a length. Putting the constant next to the fixture lets both the handler and the test share it. I will also update the fixture comment to name the two new routes.

The test loops over both paths under SCOPED_TRACE, since the two cases fail differently. The announced one should be refused from its header. The unannounced one should be cut off once the received bytes pass a picture's bound. For each path I take a baseline of the server's fillerBytesSent before starting, because the server persists across iterations. I then wait up to 20 seconds on Signal_one_thing_download_finished and expect its success argument to be false. The filler sent must stay below an eighth of the body, 32 MiB. That leaves room for socket buffers but would catch a download that reads everything.

Beyond the failure itself, I check that the avatar does not show red and that no cache file exists under the path's name. The HeadImage/tmp folder in the data directory must hold no files, so a partial working file left by the abort would be caught. A MyHttpPicQlabel test probably wants the same shape, checking its Temp_Images folder.